Several form source files each define their own private copy of the same small widget-creation helper. The setup code also keeps a local table of axis letters that duplicates a shared one. The copies can drift apart over time. Each should come from a single shared place. Widget object names and messages must stay the same.

This file defines, in its anonymous namespace, a template `Make<T>(parent, name)`. It creates a widget of type T under the parent and sets its object name from a Latin-1 string. The Box helper uses it, and another form source carries the same template word for word. I want one definition in a shared header that both files include. I am not going to turn it into a per-file lambda or a macro, because a plain template in a header behaves the same as the local copies. Because the shared template is no longer in an anonymous namespace, I need to check that the header lets it be defined in more than one translation unit and that it resolves for the callers in namespace cncctl.

The setup code has the same kind of duplicate. Its local `kAxisLetters` should give way to `cnc::kAxisLetters`, indexed the same way by axis minus one. That index only works if the shared array starts with X, Y, Z, and I need to confirm that it does. This file also needs `moc_alarmdialog.cpp` included at the end so that its moc output is compiled in. A build check, plus a test that the object names are unchanged and that the per-axis feed messages still show the right letter, would catch regressions.